In a narrow property panel, long lines get cut off. Once cut, the rest of the text cannot be read anywhere: not the static property lines, and not the work-state, record-count or remaining-time lines that refresh. Each line should show its full text when hovered, so nothing is lost when the panel is small. This should also hold after a line refreshes. The panel tests should check this for every line.

In the panel, each line's item only has its text set, both when it is first built and when it is refreshed. The tests compare the tree against the core's PropertyLine tree using a Shown record, and that record holds only depth, text and the expanded state. A missing or stale tooltip would therefore slip through. On the panel side, I plan to set the tooltip together with the text in one small helper, so the refresh paths can't get out of step with the build path. For this test file, I'm adding the tooltip to Shown and filling it from the item's toolTip(0). On the core side, the expected tooltip is the line's own text. That way, the existing comparisons of whole trees check tooltips everywhere without any new test cases.

Single lines read through lineText need the same protection. This matters most for the refreshed work-state and count lines, where a tooltip could fall behind its text. So I'll make lineText return the text only when the tooltip matches it, and otherwise return a visible "<tooltip …>" marker. A mismatch will then show up in the existing assertions instead of passing quietly. The "<N lines>" result for zero or several matches stays as it is.